The chart page's top bar has no control for showing or hiding the indicator panel. The panel's own collapse button can hide it, but nothing in the top bar brings it back. Add a toggle in the top bar that shows and hides the panel. It should appear pressed while the panel is visible, stay in sync with the panel's own button, and remember the choice on this device.

Today the panel's visibility is driven only from inside the panel, through its collapse button. The top bar holds the time-frame control and a stretch, and nothing else. The workspace already owns a ChartPrefsStore, and its prefs carry a panel flag. So I want the top-bar button to be a thin view over that store rather than a second source of truth. Clicking it calls setPanel with the checked state. The store's changed signal re-syncs the checked state, which covers the panel's own button hiding it. Persistence then comes from whatever the store already writes to the local store under kChartPrefsKey. That persistence probably needs a quick look to confirm it writes on every set.

The test in the chart UI suite should find the button by its object name, "panelButton", and check three things. It starts checked with the panel visible. Clicking it hides the panel and writes panel=false into the stored JSON. Clicking it again shows the panel. I also want an edge case: clicking the panel's collapse button while the panel is already hidden must leave it hidden rather than toggling it back on. The label needs a "chart.panelButton" catalog entry, so the text catalogs need that string added too.